The automation interface gives callers too little to act on, and sometimes it is simply wrong. When Analyse fails on bad data, the caller sees only "no results" and not the data-check errors. A run that stops converging part way counts as a success. Counts that do not fit the interface's 16-bit integer wrap without any warning. A file read only partly opens with status 0, and Save can then overwrite it with the truncated model. Failed saves do not say why. Callers need refusals that carry the actual reason and status values they can trust.

At the moment CXebAuto::Analyse clears m_vResults, calls RunAnalysis, and refuses only when no results come back. The reason it gives is built from the last increment's messages. That is how a pile with no soil strata ends up reported as "no results". A run whose later increments fail to converge still leaves results behind, so it is reported as Ok. The count getters are just as loose. Count is a plain static_cast from size_t, and GetNumIncrements casts m_nIncrements straight to int16_t, so 100000 nodes quietly becomes some other number. Open always sets *status to 0 when it succeeds, even when the document stopped reading at a broken module.

For Analyse, my plan is to call the document's Analyse, which returns an AnalysisOutcome, and stop going through RunAnalysis. That gives me three separate refusals. If the data checks refused, the reason is "the data checks found errors" followed by each problem line. If the run produced no node results, I keep the existing message and append any pushover failures. If results exist but the outcome is not Sound, the reason is "the analysis did not converge" followed by the problems, and I leave the results in place so the caller can inspect them. I considered reading the messages stored on each increment, but the outcome object already gathers exactly what went wrong, so I'd rather not parse text to find it.

For the counts, I'll widen Count to take a long long plus a description. It refuses anything outside int16_t's range, and the reason names the value and says it does not fit the 16-bit integer. GetNumIncrements will use Count as well. The output is zeroed before Run, so on a refusal count stays at 0 and never holds a wrapped value. 32767 must still go through, because it is the exact upper limit.

For Open, I'll look the document up through m_host.Find and set *status to 1 when ReadInPart reports a partial read. Save then has to refuse on such a document with a reason mentioning "only in part", and it must leave the file untouched. SaveAs to a new path stays allowed, since that is how the user keeps whatever was recovered. Failed saves also need to pass on a real reason. That covers a target that is not a regular file, such as a FIFO, which must not be opened or replaced, and a missing directory, where the system's "No such file or directory" text should come through. A missing file on Open should give "File <path> does not exist". Those messages probably come from the document layer, and I still need to check where each one is produced.

Other things shift along with this. Some desktop tests, like the unstable pushover one, now have to set initial loads and tolerance that the data checks accept. The existing AnalyseWithADataError test gets renamed and now expects the check reason together with the specific "Soil not defined continuously down pile" line.

The tests should pin down the following. Scaling the sand example's head load by 100 gets refused with "did not converge" and "termination code 4", and results remain. 100000 nodes is refused with the number in the reason and the count left at 0, while 32767 is accepted, and 2147483647 increments is refused. A file cut to its first 30 lines opens with status 1, Save refuses and leaves the bytes exactly as they were, and SaveAs still works. A FIFO target is refused and is still a FIFO afterwards, and a nested missing directory gives the errno text.